The KXSIndexProxy sources and their tests don't match the project's line-length and alignment formatting. Some short definitions are wrapped across several lines, and a trailing comment is misaligned with its neighbour. Reformat them to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In the test file, the trailing comment after the "insidewrd " append in OnlyTheFirst500UnitsAreStoredAndSearchable doesn't line up with the comment on the next line. Also, the docs(...) initializer in EachDocumentGetsItsOwnAnswer is broken after its first two entries with a continuation aligned under the brace. The formatter wants the whole initializer on one continuation line after the assignment. It also wants the comment columns aligned. In the implementation, isUsableIdentifier and the submitDocumentsSync signature are wrapped even though each fits within the column limit, so I'm joining them onto single lines.

This is whitespace only. No tokens, string literals or test expectations change, so the test bodies keep checking the same things. The text built for the 500-unit test and the byte "\xff" identifier are the ones that need the closest check after reflowing. The right check is simply that the existing tests still build and pass unchanged, and that a formatter run over both files reports nothing further.